On Linux, the worker that startahead::run starts, to do work while Qt starts, often does not begin at once. The new thread can be queued on the core of the thread that made it and wait there until that thread's time slice ends, even while another core sits idle. On a two-core machine that costs about 4 ms at the very start. The worker should start right away on another free core. Afterwards it, and any threads it starts, must still be allowed every core the caller may use, not a narrower set.

Today run marks the worker busy, creates a std::thread that calls work(), then takes the worker mutex to clear busy and decide whether to run the application part. Nothing controls where the new thread first runs. Linux may put it on the creator's core, where it waits behind the main thread for the rest of that thread's slice. The main thread keeps running into Qt's startup, so the worker loses time at the moment it is meant to overlap with that startup.

The fix is to move the thread before it first runs. std::thread gives no way to pass thread attributes, so I can't give it an affinity at creation. Setting affinity from inside the worker comes too late, because by then it has already waited. So run takes the worker mutex before creating the thread and holds it until it returns. Right after creation, still holding the lock, it reads the caller's allowed cores with sched_getaffinity, finds its own core with sched_getcpu, and pins the new thread to the other cores with pthread_setaffinity_np. The first thing the worker does is take the same mutex, so it cannot get past that point before the placement is done. If it was moved, it then restores the saved set on itself. Restoring matters because threads it starts inherit its mask, and a narrower mask would follow them for the rest of the run. I keep this under a Linux/glibc guard, next to the existing heap warming.

Edge cases: with fewer than two allowed cores there is nowhere else to go, so I skip the move. If sched_getcpu fails, is at or beyond CPU_SETSIZE, or reports a core outside the allowed set, I also skip it. If pthread_setaffinity_np fails, moved stays false and the worker restores nothing. The flag is cleared with exchange under the lock, so the restore happens at most once.

The test should check that the worker ends up with exactly the caller's set. On Linux, the work reads its own affinity and, after await, the test compares it with the caller's using CPU_EQUAL. The rest of that test (no application, the application part never runs) stays as it is.